Screen readers and UI automation get too little from the tree grid editor. They can read the cells, but they cannot tell whether a row can be expanded or is expanded, and they have no way to expand or collapse it. While a cell is being edited, the in-place editor sits outside the grid's accessible tree and has no useful name. The item model behind the grid should also honour Qt's item-model contract when it is handed invalid or out-of-range indexes, so that accessibility clients and views asking such questions never crash. All of this should be covered by tests.

The model behind the grid reads rows_ at index.row() directly in both data() and flags(). headerData() only checks the orientation. A question about an invalid index, or about a row or section that no longer exists, therefore reaches past the vector. Ordinary painting never asks such things, but accessibility clients and QAbstractItemModelTester do. I want one helper that maps an index to its item and returns nothing unless the index is valid, belongs to this model and lies inside the row and column counts. data() and flags() then fall back to an empty variant and Qt::NoItemFlags, and headerData() bounds the section against columnCount.

For accessibility, the current table interface gives a name and a "collapsed" description on the caption cell, and nothing more. I plan to put the expandable and expanded state on every cell of a row, not just the caption, because a screen reader user may land on the value column. Each cell should also carry a toggle action that expands or collapses its row. Expandable should mean "has a child with a row of its own", the same test that decides whether the glyph is drawn. Otherwise a row with only hidden children would claim to be expandable and do nothing when toggled. While a cell is edited, the editor widget needs to sit in the tree under the table. Its accessible name should be the column title. Its description could be the item's name.

One risk: once expanding rows from the menu or from assistive tools is possible, every cell gets refreshed while the user may be typing. setEditorData currently overwrites the editor's text whenever it differs from the model. I will guard it with isModified(), so that what is typed survives until it is committed or reverted.

The accessibility test should go one step past the existing checks. It should assert that the first row's value cell is expandable but not expanded, and that its action interface exists. Triggering the toggle action should expand the item and make rowCount grow to 2. The new child row should not be expandable. After clicking a cell, the editor's interface must be reachable. Walking up from the editor to the grid's interface must round-trip through indexOfChild and child at every step, and focusChild must return the editor.

The second test attaches QAbstractItemModelTester in Fatal mode before anything is shown. It checks flags on an invalid index and data on an index that is not there. It then drives the model through the awkward paths while the tester watches. These are a nested ExpandAll, collapsing a row while an editor is open on a row below it, adding a child to a collapsed row and expanding it, hiding a top-level item, and a bulk insert between BeginUpdate and EndUpdate. After that comes Ctrl+Delete without deletion rights, which must change nothing. Deleting a child that has expanded descendants should remove three rows at once. The test ends with a glyph click that collapses the top row and a Clear that leaves zero rows. ShownCount checkpoints pin each step.